The screen tests cover lines and later drawing, but nothing pins down how a fresh screen starts or how the settings commands behave. A regression could silently change any of these: the default geometry, the default colours and palette, which constructor arguments are rejected, the font glyphs, or the selection arguments to locate and set_color. These are the values every program starts from, so a change to them would shift every screen. I want tests that fix the starting state, the rejected arguments, the glyph lookup for single- and double-byte codes, and that locate and set_color apply only the values their arguments select.

A default Screen should come up as 81 columns by 39 rows, which with 8-by-18 cells gives 648 by 702 pixels. Nothing should be drawn on it. Foreground should be 7, background 0 and colour mode 4, with palette 15 white and palette 1 grey. I also want a small screen in colour mode 3 to check that background 0 fills the buffer with that mode's blue, not the mode-4 colour. Two constructions must throw std::invalid_argument: a one-column screen, and a foreground of 16, which is one past a sixteen-entry palette. I plan to assert exactly these and nothing broader.

For the font, I only check structure, not glyph shapes. 'A' and 'B' must give different single glyphs. "メ", converted to Shift-JIS, must light pixels in both bytes of its 16-bit rows; this catches a double glyph that is really a half-width one. The code 0xFD 0x40 lies outside the double-byte ranges and must come back blank instead of garbage.

locate and set_color take selection arguments, and the test must show that only the selected values apply. I pick pairs of calls where the results differ clearly. locate(80, 38, 1, 1) must leave the cursor at column 80, row 0, hidden. A second call, locate(0, 38, 1, 6), must move the row to 38 without touching the column and must show the cursor. After set_color(0, 0, 12, 0, 4), a short line must come out olive at pixel (5, 1). The reported foreground, background and mode must still be 7, 0 and 4, so that call has not overwritten them. I need to confirm this argument reading in the Screen source before relying on it. The include cleanup and the audio-output test elsewhere are separate, and this file needs no other edits.